The scene's JSON build routines (project, layers, groups and spirits) still fetch their waiting, progress and failure texts through an older message lookup. The scene file routines for saving, opening, creating and closing projects, and for reporting rejected property values, are moving to the project's common message accessor. The build code should use that same accessor, so every scene message is resolved one way from one message table. The keys and wording users see should not change, and no call site should be left holding the old lookup to keep it alive.

Right now `RunBuild` runs the build callback and catches `std::exception`. On failure it turns `errorKey` into a line through `GetMsg`, appends " ID:" and `currentId` when `reportId` is set, and passes the line to `ShowError`. `BuildProject` shows a waiting text from `GetMsg`. `BuildLayers`, `BuildGroups` and `BuildObjects` each get a text from `GetMsg` and start progress sized by `LayerTable()`, `GroupTable()` or `SpiritTable()`. The only problem is that these calls go through a different lookup from the one the scene file code is moving to, `KelMsgText`.

I will swap each `GetMsg` call for `KelMsgText` and leave the keys, the " ID:" formatting, the progress counts and the control flow as they are. I could keep `GetMsg` as a thin alias and skip touching these call sites. That would leave two names for one job and keep the old helper alive. Renaming at the call sites means any later change to message resolution lands in one place. The file must see the declaration of `KelMsgText`. It is probably in the shell messages header, but I need to confirm this file includes it.

The edge case to check is an unknown key. I need to see what `KelMsgText` returns for a key missing from the table and make sure it behaves as `GetMsg` did. If it returns empty where `GetMsg` returned the key itself, a failure report could show only " ID:n". I should also search for other `GetMsg` callers before deciding whether the old helper can be deleted. A test should build with a failing callback and check that the error line holds the text for "Err_BuildJS_Layer" followed by " ID:" and the id. It should also check that the wait and progress texts match their keys' entries.